Renaming an item in the file dialog works even on a drive, on the program's working folder, or on a folder that holds it. That pulls the program's own working folder out from under it. Such renames should be refused with a clear message, the same way deleting them already is.

Today renameItem checks the typed name and whether another item here already has it, then goes straight to RenameNoReplace on the native child path. Nothing stops it from renaming a folder that is the current working directory or one of its ancestors. Delete already guards against this through ProtectedFromDelete. A rename moves the folder away just as surely, so the same rule applies. I will reuse that predicate on NativeChild(model.folder(), it.name) rather than write a separate working-directory check, so delete and rename can't drift apart. The check goes after the name checks and before RenameNoReplace. It calls warnLater with a message naming the item and saying it is a drive or holds the working folder, then returns false.

The test should chdir into a folder under C:\work and try renaming three things. The working folder itself and a folder holding it should both fail with exactly one box showing that text, and nothing on disk should move. A sibling folder should be renamed with no boxes at all.